Today the report form is always taken from beside the executable, so a plant cannot substitute its own form, and there is no way to test that the substitute is used. Tests need to build a distinguishable copy of the stock form to check which form actually filled a report.

Form lookup is moving away from the executable's folder: the old ExecutableFolder path gives way to FindTemplate over ProcessTemplateSources, and a batch run passes --template through SetTemplateOption. To test that lookup I need two forms that differ visibly, so a test can open the output and tell which form produced it. Hand-made fixture files would drift from the real form. It is better to derive a copy at test time from the stock .xltx and change one piece of text in its sheet to a marker.

In the test support code I add MakeMarkedForm(Source, Target, From, To). It uses the existing RunPython helper to rewrite the zip, replacing From with To only in xl/worksheets/sheet1.xml and copying every other entry unchanged. An assert makes the run fail if From is missing, so a change to the stock form breaks the test loudly instead of leaving an unmarked copy. The function returns the ProcessResult, so callers can check that it succeeded. The replacement is a plain byte replace, so From must be text that appears literally in the sheet XML. Tests should then check that the output carries To when the marked form is the one chosen.